The expense relation's progress total comes from counting the full expense query: every row is joined to the record and the commitment's history, and then sorted. That work is wasted just to get a number. The count should come from the events alone and still equal the number of rows the relation produces.

Today contaRegistros handles Relacao::Despesa like the other relations. It builds consultaDespesa(p) and wraps its SQL with fb::countOf, so the count pays for the joins to the record and the commitment's history and for the ordering. None of that changes the number. Those joins go by primary key, so they add no row and drop none, and sorting leaves the count alone. For Despesa I can run a dedicated COUNT(*) over CALCULA_SITUACAO joined to DESPES, with the same date and TPEM <> 'EX' filters, and reuse consultaDespesa(p).parametros so the bindings stay aligned. I still need to check that the parameter order matches those placeholders and that the P.PKEMP + 0 join form matches the full query. The other relations keep the generic path.

The risk is drift: the hand-written count could disagree with the real rows if one query's filters change and the other's do not. So the existing test despesaComoOsTextosGuardados, which already fetches each period's rows, should also assert that contaRegistros(Relacao::Despesa, tr, p) equals agora.size() for every period. That includes periods with no rows.